Exporting a model checks each mesh against the rules of consistent meshes more than once. The check reads every corner and polygon. The mesh is already checked before it is cut into runs, and each part handed to the visual cutting and to the visual conversion is checked again, as is every run copied from it. For large models this repeats a full scan per part and per run for no gain, because the parts come from a mesh already found sound, or from the export's own builders. The export should skip these repeat checks. Other callers should keep the check by default.

Today FitPartsToIndices hands each part to ForEachMeshVisualPart, and ForEachMeshVisualPart starts with mesh.FindBrokenRule(). When a rule is broken it gives the mesh back whole, with no grouping. Each run then reaches ConvertMeshPart, which compacts materials and bones and calls MeshToVisual. MeshToVisual calls FindBrokenRule again and, if a rule is broken, logs "MeshToVisual: no visual for a mesh that breaks a rule" and returns null. So every export part is scanned once while being cut and once more per run while being converted. The parts come either from a mesh ConvertLodMeshToTrees has already checked or from the export's own builders. Neither should ever break a rule, so these scans only cost time.

I don't want to drop the check from ForEachMeshVisualPart or MeshToVisual outright. Other callers may pass meshes from anywhere, and for them the guard is what keeps a broken mesh from being cut or converted. Instead I'll add a small enum, PlugMeshRules, with Check and Kept, as a trailing parameter that defaults to Check on both functions. Existing callers then keep their behaviour unchanged. A bool would read poorly at call sites that already carry bools, such as optimizeVertexCache and cut. In the export I pass Kept from FitPartsToIndices and from ConvertMeshPart.

The risk is that a part which is not actually consistent now goes on to the cutting or conversion unchecked. I need to confirm that every builder feeding FitPartsToIndices really produces consistent meshes. I also need to confirm that CompactMeshMaterials and CompactMeshBones keep them consistent, since ConvertMeshPart runs them before MeshToVisual. I'll write that reliance into the comments so a later builder knows it carries this duty. The early null return in MeshToVisual, for a mesh with no vertices or with neither polygons nor sprites, still comes before the rule test, so it is unaffected. The "needs more than %u visual vertices" log in FitPartsToIndices is also unaffected.

Tests should pin down three things. With the default, a mesh that breaks a rule is still given back whole by ForEachMeshVisualPart, and MeshToVisual still returns null for it with the log line. With Kept, the cutting and conversion of a valid mesh produce the same runs and visuals as with Check. Finally, an export of a mesh large enough to be cut still yields the same parts as before.